Every run of the packer works out the bundle scratch folder at startup. That happens even when the run fails early on a bad command line and never needs the folder. A run that fails before its real work should not touch or resolve any folder. Only runs that actually use the scratch folder should look it up.

Right now main computes the scratch path before constructing Bindlex. If applicationDataFolder() is empty the path is an empty string; otherwise it comes from bundleScratchFolder(). applicationDataFolder() runs before the command line is even parsed, and so does bundleScratchFolder() when that is non-empty, so a malformed argument string or an early silent end still pays for them. Those helpers may create folders as a side effect, though that still needs a look. Bindlex only uses the path in prepareScratchFolder, which mkpaths it. So the natural fix is to hand Bindlex a callable instead of a string and resolve it inside prepareScratchFolder. I could instead parse the arguments in main first, but that would split the run logic across two places.

prepareScratchFolder fills m_scratchFolder from the resolver and must treat a null resolver like an empty result, returning false. Other members that read m_scratchFolder are probably only reached after preparation, but I should check removeScratchFolder and listScratchFiles. The test constructor needs a lambda around scratch(). A test should pin down that a run failing on its command line never calls the resolver.